When a collection is opened from a folder other than the application's base directory, its photo album page still looks for pictures in the base directory's Album folder. The page should instead show, and add photos from, the Album folder that sits beside the open collection file, so that collections can be moved or carried elsewhere with their photos.

Right now DecodeAlbumFile takes a base directory and builds the path from it, the kAlbumFolderName constant and the converted bare name. CPage1 passes BaseDirectory() for decoding, and for the open dialog it uses BasePath with its own "Album" constant. Neither call knows which collection is open, so a collection on a stick shows the wrong pictures or fails to find them. I'll make DecodeAlbumFile take the album folder itself and join only the bare name to it. The StaysInAlbum check and the error message stay as they are. The folder is then chosen by the caller, which is the one place that knows the collection.

CPage1 needs a way to ask for the current collection path. The document can be saved or reopened later, so a stored string would go stale. I'll pass a std::function<QString()>; CTalvaneView builds it from m_doc.GetPathName(). An untitled collection has an empty path, and the helper that maps that path to its album folder has to handle that case, probably by falling back to the old location. That needs a look. A test should place a collection and its Album elsewhere, then check that decoding raises no prompts, that the bitmap is read from there, and that the open dialog starts in that folder.